The submarine's stopping point is written down twice: the diver code and the submarine code each keep their own copy of the x position where the level-0 scene plays and the diver speaks. Story places such as this stop and the row where story divers appear should live in one shared spot, so the two scenes cannot drift apart. The diver spawn should also use the same map accessor as the rest of the world code.

Right now stepDiver draws the diver's speech bubble on level 0 while SPEECH_FRAME is non-negative and d.x is below a file-local kStopX of 144. The submarine code holds its own kStopX, also 144. It uses that value to halt the submarine, show the till on the last level, and send the reel diver on level 0. The two copies only agree by accident. I'm moving the value into a shared story-places header as kSubmarineStopX and including that header in both files. That is better than keeping both constants with a "must match" comment, because a shared name can't fall out of step.

The submarine's finale also builds a Diver by hand at (160, 64) and writes kStoryDiver straight into the map. I'll have it call SpawnDiver with named places so there is one spawn path. That makes SpawnDiver's map write matter, so it should go through mapCell(c, r) like the rest of the grid code rather than MAP.at. I still need to check that mapCell(int, int) returns a writable reference and agrees with MAP.at for in-grid cells. The comparison stays a strict d.x < stop, so the diver still speaks only while left of the stop. A test should pin that the bubble appears at x 143 and not at 144, and that the finale diver still lands at column 10, row 4.